When a job is converted in chunks, its output is only assembled after every chunk has finished. Producing the sound and joining the pieces therefore all waits until the end. The output should start alongside the chunks, make its sound while they encode, and take each piece as it finishes, so chunked conversions end sooner.

Today QueueChunkedJob adds the output task after the chunk tasks. Its piece source hands over the whole join in one call, and that call waits until every entry in Confirmed is true. So the output task cannot make any progress until all chunks are done. I want the output task queued first, and I want the source to expose a piece count plus a per-index Piece call that waits only for that chunk's confirmation. The output can then make its sound meanwhile and pick up pieces in order. This header needs AnyJoins, so the builder can tell whether any job is joined and not just sized. It also needs PiecesPending for a job whose chunks are not all finished. PiecesPending should answer false for unknown or sized jobs.

If the output task holds a worker while it waits, it could starve its own chunks. BuildConversion should therefore start one extra worker when there are joins. It should not do this when sized jobs exist, because their passes must follow one another. I still need to check where PiecesPending is called, probably in progress or scheduling. Tests should pin down that a piece returns as soon as its own chunk is confirmed. They should also check that Broken or a stop yields nullopt, and that the worker count grows only without sized jobs.